Right now the name composer decides whether to put the pending colour code before a character by checking a numeric game type, 0 or 1, with -1 meaning "no mode chosen yet". That encoding is opaque and mixes two separate facts together. The behaviour should stay the same: Quake III gets colour codes, other modes get plain characters, and adding a character before any mode is chosen still reports "ERROR - Could not determine game." The code should just say what it means.

At the moment Framing::gameType does two jobs. A value of 0 means Quake III colour codes are in use, 1 means any other mode, and the composer's default of -1 stands for "no mode yet". Inside addChar, a -1 produces the error. A 0 prefixes m_colorCode unless m_colorUsed is set, and a 1 stores the plain character. The number doesn't explain itself, and the sentinel rides along in the same field. That probably doesn't fit well with a per-game table that describes facts as booleans, such as a colourCodes field.

My plan is to make Framing::colourCodes a bool and track "mode chosen" in a separate m_hasMode, which applyFiller sets. Then addChar checks m_hasMode first, adds the colour code only when colourCodes is true and !m_colorUsed, and falls back to the plain character in every other case. I could fold "no mode" into an optional Framing, but a plain flag keeps the struct as it is. The accessor becomes colourCodes(), and the tests in TestModeController that compared gameType() to 0 now verify colourCodes(). A test should cover three cases: the error before any mode is chosen, the "^7" prefix on the first Quake III character, and no prefix once the colour has been used or in non-Quake modes.